Two tests, the library run test and the window test, each spell out the same long list of verbose progress messages for the worked example. Any wording change then has to be made in both places by hand. The list of expected messages should live in one shared place.

Right now RunTest.WorkedExampleWritesEveryFileByteForByte and FrmAssociationTest::wholeRunThroughTheWindow each hard-code the messages of a Verbose run of exampleInput(), from "3 individuals found " to "Writing herd results... ". The framing differs. The run test wraps them in timestamped "Processing started at …" and "Completed at …" lines. The window test strips the clock, so it expects a leading empty string, "Processing started" and "Completed". Only the middle block is the same in both. So I'll put that block in the testing support code as exampleVerboseLines(), next to exampleInput() and logLines(), and declare it in the header. The doc comment will give the spatial threshold of 10 and temporal threshold of 50 it assumes.

I'm sharing only the middle lines, not whole expected logs, because each test frames them in its own way. The run test then inserts the start line at the front and pushes the completion line at the end. The window test builds its QStringList from "" and "Processing started", converts each std::string with QString::fromStdString, then appends "Completed". The trailing spaces on some messages must be copied exactly. The assertions stay the same, so both tests should pass unchanged against the shared list.